The demo stops with a clear message when a structure generator such as pairdist fails. It does not do the same when a training run that it starts in the background fails. When nntrain exits with an error, the demo should stop with a non-zero status and report which training run failed, including that program's own error message. It should not go on to make predictions or print a summary. Without this, a broken training run goes unnoticed, or shows up later as a confusing failure further down the demo.

The test fixture already checks one failure path. It builds a program directory in which nntrain and depthdist are symlinks to the real binaries and pairdist is a small shell script. The script prints "broken.pdb:7: expected a number, found x" to stderr and exits 2. The demo is expected to exit non-zero, print "FAILED (exit status 2)" with that message, print no Summary, and leave neither kelta.db nor net1.wei behind. Nothing covers nntrain failing. Training probably runs in the background while the demo carries on, so its exit status has to be collected and reported separately. I need to check how the demo waits on those jobs, make a failed training job stop the run, and label the failure with the program and the weight file it was producing.

In the test file, I want the same setup for a different failing program without copying it. So I am pulling the directory building into a helper, bin_dir_with_failing(tmp, failing). It symlinks every real program except the named one and writes the failing script in its place. The old test also created share/protnn, and the helper does not. I still need to confirm the demo does not rely on that directory being there.

The new test, StopsWhenATrainingRunInTheBackgroundFails, makes nntrain the failing program. It expects a non-zero status and the exact text "FAILED (exit status 2): nntrain training net1.wei". That pins down both the status and the label that names the job, plus the child's own stderr line. It also expects that kelta.db exists, which proves the generators ran before training. It expects that predictions.txt is absent and that no Summary is printed, which proves the demo stops instead of carrying on after the failed job.

There are edge cases. If several training runs are in the background, the report should name the one that failed; net1.wei is the first, so the test expects that name. The existing pairdist test should keep passing unchanged once it uses the helper.